When the player moves from one track to the next, it closes the old track just before opening the new one. Each close immediately publishes a stopped presence, so the Discord card briefly flickers to "stopped" between tracks. A close should show as stopped only when no track follows it within about a second.

Today PublishCurrentTrack returns nothing and just publishes the current track as Playing, and a closed track goes straight to the stopped presence. Because the player closes a track just before it opens the next, every track change produces a stopped flash. The publisher side is gaining a grace wait: a close is noted, an open cancels it, and the check and the send happen under one hold of the publication lock, so a track that opens in the meantime cannot be overwritten by a late stop. This header needs a composer-level entry point, PublishClosedTrackWhenDue(nowMs). It passes the stopped lines to PublishIfTrackStaysClosed, so the monitor's tick can ask for it without knowing the stopped texts. The header now has to include the publisher header for the ClosedTrack type.

I also want PublishCurrentTrack to return the TimeArguments it published with. The instance code can then tell the monitor the position that was shown, instead of reading the clock a second time and getting a different value. When the instance is not live, it returns position -1 with length 0, meaning no clock. A test should check three things. A close followed by an open within the grace period never publishes Stopped. A close left alone publishes Stopped once, after the grace time has passed. Nothing is published after Free clears the live flag.